The libmpv player test waits through a local helper, `waitFor`, and even calls it with a predicate that is always false just to pass time. The sibling Qt tests are moving to the shared event-loop helpers, so this file should do the same. The test also asserts on timing details that depend on machine speed and may fail on a slow machine: how many time changes arrive, and whether one state report shows playing. Its comments repeat, in prose, what the steps already say. The test should keep checking what matters, without the fragile parts.

Right now the player test drives Qt's event loop through `waitFor` in two ways. It waits on a condition, as in the first play to the end and in the loop over engine controls. It also passes time, as in `waitFor([] { return false; }, 600)` in the "and stays the first" step. The second use hides the intent: a reader has to see that the predicate never holds to know that it is a 600 ms sleep with the loop running. The shared helpers `runEventLoopUntil` and `runEventLoopFor` say each of these directly. Other Qt Quick tests are moving to them for the same waits, so this file should use them too. Then there is one way to run the loop across the suite.

The mapping is simple. Every conditional wait becomes `runEventLoopUntil` with the same predicate. The fixed pause becomes `runEventLoopFor(std::chrono::milliseconds(600))`, which keeps the same duration. I am relying on `runEventLoopUntil` returning whether the condition held, so that `ASSERT_TRUE` and `EXPECT_TRUE` still read the same. Its default timeout should be checked against the old helper's default. Playing a 3 s clip to the end needs enough headroom, so that deserves a look before I rely on it.

Two assertions after the play to the end depend on timing rather than behaviour. The first requires a recorded state that is both `kMediaPlayerStatePlaying` and `isPlaying`. Whether a single notification carries both depends on when the state is sampled against the engine's property updates. The second requires `rig.times.size()` to fall between 10 and 40. That count follows how often the engine reports time and how fast the machine is, so a loaded runner can push it outside those bounds. What matters for the player is that it reached Playing, came to rest paused on the last frame at the length, and told the final time. So I replace the first check with `rig.reached(kMediaPlayerStatePlaying)`. I drop the count bounds, but keep the check that the last told time is within a second of the length. The comment about the end now says that the last time is told too.

I considered loosening the count bounds instead of removing them. Any number I pick is still a guess about scheduling, and the throttling of time updates is better pinned down, if at all, where it is implemented. Keeping an exact paired check of state and `isPlaying` would need the rig to record differently, which is more than this test needs.

The comments get trimmed to what the code does not already say. The header and the two test descriptions list every step, but the step names in the script and the test names already carry that. I keep the non-obvious facts: the load waits for the render context, the engine's own subtitles stay off, the file beside the clip is not loaded, and the volume scale is 0..200 against 0..100 and a rate that is no speed is ignored. On decoding, I keep that there is one line per media and that without a GPU, software decodes.

All other assertions stay as they are. These include the paused end state, the length near 3000, the time at least the length in whole seconds, main-thread delivery, the first-frame stepwise script, and the control loop's message. A run should show that both tests still pass, and that the 600 ms step still proves the paused clip stays under 50 ms both in `p.time()` and in the last told time.